The stack-walking tests show that a callback called from inside msvcrt (qsort) is walked up to main, and that return addresses left behind in the stack by calls that have returned are never shown as frames. Two common shapes have no test. One is a callback called from inside user32, such as an EnumWindows callback. The other is a leaf that runs after an exception has unwound several frames, whose return addresses stay behind in untouched stack. I want both checked against the exact expected chain up to main, with failure messages that show the stacks that went wrong.

Today the test runs the target program in each mode. It keeps the samples whose innermost frame is the mode's hot leaf and requires at least MinPercent of them to match the expected chain exactly. Before that filter, it checks every sampled stack, whatever its leaf, for any frame whose procedure starts with "Dirty". For "callback" it also requires 99% of the leaf's samples to have msvcrt.dll as the second frame's module. The target program needs two new modes. "enumwindows" runs main -> EnumAll -> EnumWindows -> EnumSlowly and creates a window of its own so there is always one to enumerate. "exception" runs main -> CatchOuter -> AfterCatchLeaf after ThrowMiddle -> ThrowInner raised an exception that a vectored handler unwound. Both go into the cases table at 99%.

The blanket "Dirty" check is wrong once frames that unwind become part of a case. While ThrowInner is inside RaiseException, or Dirty3 is running, a sample rightly contains those frames, and a check over every stack could fail on a correct walk. So I move the check below the leaf filter and apply it only to the hot leaf's samples. There, a "Dirty" or "Throw" frame can only be a stale return address picked up from untouched stack. I keep "Dirty" and add the "Throw" prefix, because ThrowInner and ThrowMiddle are the exception case's unwound frames. A frame from CatchOuter is expected, so the prefix must not match it.

For the system-module check, I map the mode to its expected DLL: msvcrt.dll for "callback", user32.dll for "enumwindows", and none otherwise. The same 99% bound then applies to both modes. Looking only at Frames[1] assumes EnumSlowly is called directly from user32 code and not through another module, probably ntdll or a user-mode callback trampoline. If a real run shows a different module there, the expected value needs another look. The message now prints the throughSystem count, the leaf count and the wrong stacks, so a failure can be diagnosed.

The test should pin down three things. Each new mode's hot leaf reaches its exact chain in at least 99% of its samples. No leaf sample carries a stale Dirty or Throw frame. For enumwindows, at least 99% of leaf samples come straight from user32.dll, while samples taken during the throw and the dirty calls are tolerated.